When a client connects to the raw server while the port is sending, it can receive the port's bytes out of order. Data cached while nobody was connected should arrive first, but a newer block sent between the client's listing and the cache hand-over can overtake it. A serial stream that arrives shuffled is corrupt for whoever reads it. A new client should get the cached bytes first and then every later block in order, with nothing lost between the two. The raw client's host sockets need the same guarantee.

Today OnSocketConnected pushes the socket into clients_ under serverMutex_, calls OnClientReady, starts the reader, reports, and only then takes listener_->Take() and calls SendCached. Port data is sent under the transfer lock. Once the client is listed, any block the port hands out goes straight to it, ahead of the cache that is still waiting to be sent. Simply taking the cache earlier would not help. A block sent after the Take but before the listing finds no client, goes into the now-emptied cache, and is never delivered.

My plan is to hold the transfer lock, which every send of port data already holds, across three steps: listing the client, OnClientReady, and the Take plus SendCached. A block sent before the listing lands in the cache the client then receives. A block sent after it queues behind the cache. This keeps the documented lock order of transfer lock, then serverMutex_, then the base's locks. The accept or handshake thread takes the transfer lock only for this step, and the header comments need to say so. Overrides of OnClientReady and SendCached now run with the transfer lock held, so subclasses must not take anything that comes before it in the order. The cache is now sent before StartReader. What happens to those bytes if the reader fails to start needs a look.

The raw client keeps a cache per socket instead, and it has no transfer-lock point to use. There, the socket itself has to hold sends to a new connection behind its cache until OnSocketConnected hands the cache over. A test should connect while blocks are flowing and check that the cached bytes come first, with later blocks following in order and nothing missing.